Searching and replacing in spreadsheet cells through the office makes too many round trips. Every findAll on a block makes a fresh search descriptor, and every probe loop makes another. Each new descriptor has to have all its switches set, because the office starts one from the user's last search settings. The replace descriptor is shared only inside one application object's shared state. I want spreadsheet search and replace to reuse a single descriptor for as long as the same office runs, and to send the office only the settings that actually changed. Fills over many cells are slow and should get faster.

Right now findIn builds a pattern descriptor with patternSearch for its findAll. For the per-text probes it builds a second one with plainSearch and sets only the search string on each pass. The block search in the class builds yet another patternSearch descriptor for every call. Replace is the only path that keeps a descriptor, the replacing member of Shared, but that one is scoped to the application object's shared data. Every fresh descriptor costs a dozen calls to switch every option off. Across a fill touching many sheets, that adds up.

A descriptor belongs to no document, so I can keep one for all cell searches and replaces and invalidate it only when the office changes. The shared UnoSearch code now has KeptDescriptor::forCells(), which remembers the search string, pattern flag, case flag and replacement it last sent. It resends only what differs. It also rebuilds itself when Connection::lastDesktop() returns a different desktop proxy. A failed set leaves that value unknown, so it gets sent again next time. I route all four call sites through it: the two findAlls with a pattern, the probes with a plain text, and replaceAll with a replacement. I could keep extending Shared::replacing to cover the searches too. But that still pays the setup cost once per application object and ties the descriptor to an object that does not own it. Once nothing uses replacing, I drop it and its include.

There are edge cases. The descriptor is made from replaceable_->createSearchDescriptor() or searchable->createSearchDescriptor() and must query to XReplaceDescriptor. That holds for spreadsheet ranges, but the replace path must pass the replacement every time, since a search call leaves it as it was. In findIn, switching from the pattern to plain probes flips SearchRegularExpression off on the first probe only. Later probes send only the string. The descriptor made from `where` is reused on the narrower `cells` object. That is intended, since descriptors are document-free, but it is worth confirming.

A test should pin down a few things. A search then a replace then a search on the same office creates the descriptor once. Alternating pattern and plain searches gives correct matches. After reconnecting to a new office, a fresh descriptor is made and fully set.